Every incoming message currently goes through the JSON library's own parser, and that costs too much. The message path should read JSON just as fast as our own reader does, while still accepting exactly what the library's parser accepts. Numbers should be checked once, with each caller free to classify them its own way.

Today Reader::read_number does two jobs at once. It checks the grammar, and then it converts the result straight into a Value. A non-integral literal becomes a double. An integer that fits becomes an unsigned value, or a negative one when its magnitude is nonzero and no more than one past int64 max. The message path builds nlohmann trees instead of our Value, and its rules differ: for example, an integer too wide for the library's integer kinds keeps its digits. So it cannot reuse the conversion. I am splitting the scan from the classification. scan_number checks the grammar and fills a NumberText with the whole literal (sign included), the integer digits without the sign, a negative flag and an integral flag.

Each reader then decides for itself. NumberText::magnitude gives the integer part when it fits 64 bits. to_double turns an underflow into a zero of the right sign and refuses an overflow. kMinInt64Magnitude replaces the local constant, which lets the limits include go. read_number has to become a thin caller of these pieces and keep its old results. Tests should pin down negative zero, the value minus two to the 63rd, one past it, and overflowing exponents.